The animation window's end-to-end test through the application only checks three facts per preset: the first position, the lowest and the highest. That does not show the centred rocker-crank actually sweeping its full path. A figure that skipped frames, stalled or reversed early would still pass as long as the extremes came out right. I want this case to pin the exact sequence of positions the user sees for the centred rocker-crank (lengths 200, 100, 100, 200, speed 100, mode 1), from its start angle out through both swings and back, so a regression in the swing order fails loudly.

Today `presets` is data-driven over three rows: a crank-rocker, a double rocker swinging through 0, and the centred rocker-crank. Each row types L1..L4, n and M into Text1..Text6, clicks "Command1", "Command7" and "Command6", and checks the name in Text8. It then runs Demonstrate, 400 cycles and Stop, and compares only `log.shown.first()`, the minimum and the maximum against `first` and `highest`. For the centred rocker-crank those are 1, 1 and 115. A run that went 1, 115, 1 would satisfy all three checks, and so would one that stepped unevenly. Nothing ties the middle of the run to the step of 3 or to the turn-around at the top.

The centred rocker-crank is the case where the shape matters most. It runs from startAngle 1 up through both swings, so its span is 2·endAngle − startAngle = 117. Step 3 lands on 115 as the last value not past that, and then the figure returns to 1. The strongest statement I can make is that the first 40 shown positions are exactly 1, 4, …, 115 followed by 1. That is 39 ascending values plus the return. I write it with the `every(1, 3, 115)` helper and compare it to `log.shown.mid(0, 40)`. I need to confirm `every` is already defined with an inclusive upper bound. If it isn't, I have to add it.

This exact comparison subsumes the old first-position and maximum checks. I keep the minimum check at 1 because the 400 cycles run far past those 40 entries, and I still want no later position to dip below the start angle. I am not adding a maximum over the whole log. Whether later laps ever exceed 115 is not something the comment promises, so I leave it out rather than guess.

I am folding the test into a single function instead of adding exact sequences to every row. Writing exact paths for the crank-rocker (0 to 357) and the double rocker (−127 to 127) would mean different expressions per row, and the table would stop being uniform. The point of this test is the user's road through the application: typing, "确 定", "执行", "动态  演示", the demonstration, "范围", "退出" and the return to the main window. One kind is enough for that. Before dropping those two rows, I still need to check that the per-sequence position tests earlier in this file probably cover their positions. If they don't, I'd keep them somewhere else.

Several other things change along with the test. The slot declarations swap `presets_data`/`presets` for `centredRockerCrank`. The file's header comment now names the centred rocker-crank instead of the presets. The inputs become a plain array of six strings set directly, instead of numbers passed through `QString::number`. The name check becomes a `QCOMPARE` against "正置摇杆曲柄机构". The tail stays as it is: run Range, click "Command5", and verify that the window is hidden and the main window is visible.